Opening a recordset takes several statements. A sorted set reads its ids alone and then its first rows by id. A set in the table's order reads one pass and then its ids alone. Either kind opens again once it is found to be large. If another program deletes rows of the set between those statements, the ids and the first rows' values can come from different moments of the book. A row the set holds can then be reported as deleted (3167) or read wrongly. The opening should see one moment of the book, so that every row the set holds reads as it stood then.

As I understand the opening path, each of its statements runs on its own against the live book. Nothing ties the id read to the row reads that follow, or to the reread that happens once the set turns out to be large. So a delete committed by another connection in between lands in the middle. The set keeps an id whose row is already gone, and reading that row yields "record is deleted" (3167) instead of the values it had when the set was taken.

The fix I want is for all of the opening's statements to read from one snapshot. Probably that means running them inside a single read transaction or an equivalent consistent view. The code suggests another route: skip ids whose rows vanish, or retry the opening. I reject both. Skipping changes recordCount and shifts every position after the gap. Retrying can loop for as long as the other program keeps writing. A snapshot is what makes the ids and the values agree by construction. I still need to check how the connection layer starts and ends such a read scope, and that it ends on every error path.

The edge cases are the two shapes of set and the second opening. I cover the table-order set (kSet with its expected order) and a filtered set sorted by id. Each one is opened twice on the same Database, and deletions continue during the second opening. The rows to delete are chosen early in the set's order, at positions order[deleted*5+1], so they fall among the first hundred rows read with their values. The check on rows held uses min(kRowsKept, order.size() - 100), so it stays within rows the set can hold.

The test needs a genuine second connection to the same book file. It gets this from testing/another_connection.h, which I may need to write, and uses a hook that commits a delete before each of the opening's statements. The test pins several things. More than two deletes must actually happen during each opening, so the race is really exercised. recordCount must exceed the held bound. Every held row must read without error and carry labelOf(id - 1). The held ids must appear in the set's original order, which I check by scanning forward through that order.